Files served from the root directory carry no validators and the server ignores conditional requests, so a browser has to download the whole file again even when its cached copy is still current. File answers should carry validators (an entity tag and a modification time), and when a request's If-None-Match or If-Modified-Since shows its copy is current, the server should answer "304 NOT MODIFIED" with no body. A gzip-coded body must get a different entity tag from the plain file. The 304 must keep the Vary and connection handling that the full answer would have.

ServeFile today takes only the decoded resource. It opens the file, turns it away if root.hidden hides it, and reads its size, rejecting anything at or above kFileSizeLimit. SendFile then sends non-text files as CodingFixed. A text file goes gzip-coded when an encoder is present, the size lies above kGzipThreshold and within root.gzipLimit, and the coded member comes back neither null nor empty; otherwise it goes as CodingIdentity. The file's identity and modification time are read only inside CodedFile, and only to build the gzip cache key. Nothing reaches the client that could identify a version, and the request's conditional headers are never consulted. So every request costs a full body.

The validators need the same facts the cache key uses: identity, size and modification time. I will read them once, right after the hidden check, into one version record. That record then serves both the cache lookup and the validators, so they cannot disagree about which version of the file is being answered. CodedFile then takes the version instead of reading it. The read uses FileModified where the old code called FileModifiedTime; I still need to check that the platform layer provides that name. A file that cannot be read this way gets ServiceError, as an oversized one does now.

The entity tag has to differ between the gzip body and the plain file, so the coding must be settled before the validators are made. I could infer it from gzip being non-null and the size bounds, but that is wrong when the coded member comes back null or empty. In that case the plain file goes out, and its tag must be the plain one. So I split the work. First I choose the coding, which may compress the file or fetch the member from the cache, and rewind the file when the plain body goes out after a coded member was sought. Then I build the validators with MakeValidators, and only then test IsCopyCurrent against the request's ifNoneMatch and ifModifiedSince. The cost is that a 304 for a large text file may still need the coded member, but the cache usually has it. A failed rewind still ends in ServiceError.

The 304 is sent as a header only, through FormatHeader with NotModified and length 0, and carries the validator lines. For text files the header code adds "Vary: Accept-Encoding" on a NotModified answer, because the answer stands for a body that could be coded. Fixed-coding files get no Vary line. Whether the connection stays open now comes from KeepsConnection on the channel for both the 304 and the 200. The full file answer therefore also returns false when the request's fate is close, where before it returned just the send result.

Beyond this file, ServeFile now takes the whole strRequest, so its callers must change. The request parser must fill in ifNoneMatch and ifModifiedSince. FormatHeader and SendAnswer now take the channel and extra header lines, and the validators' lines flow through both the gzip SendAnswer path and the FileSend path. The file is still closed on every path after the answer.

Tests should check several things. A request repeating the entity tag from a 200 gets a 304 with no body, the same validators and, for a text file, Vary. The gzip and identity answers for one file carry different tags, and each tag matches only its own coding. If-Modified-Since works on its own. Changing the file turns a matching request back into a full 200. Non-text files get a 304 without Vary. A request that asks to close the connection gets "Connection: close" on both the 304 and the 200.